The measure command treats an animated GIF as if it were a still picture. Its figures, its GIF size and its loss map cover only the single image the loader hands over, so an animation's real colour use and size are misreported. I want an animation measured whole: every pixel of every frame counted, and the GIF figures taken from the animated GIF itself. The JSON output should say how many frames there are, and the loss map should hold all the frames one below the other. The help text should say all this, and --viewing should behave as it does today.

Today MeasureOne loads the picture and passes picture.image straight to AnalyseImage and RuleFor. ComputeResultFigures then works from those colours, and WriteLossMap uses colors.width and colors.height. For an animated file the only pixels that count are in that one image, and the GIF whose bytes are reported is a still GIF written from it. That is the cause: nothing in the measure path knows that frames exist.

The least invasive fix is to turn the picture into all of its frames before the analysis starts. AllFramesOf(picture) gives the frames stacked one below the other as a single image, together with a timing record whose count is the number of frames. I pass the stacked pixels to AnalyseImage along with that timing, and the same pixels to RuleFor. The reduce-to-target code already builds PictureColorsOf from a picture and a FrameTiming and encodes through EncodeGifFrames, so the analysis can probably carry the frame timing through to the figures. That lets the GIF bytes be the animation's and not a tall still image's. I still need to check how ComputeResultFigures handles a budget on an animation. The help text promises the animation's GIF is exact whatever --lossy says, so that path has to ignore the budget for animations. Because the analysis works on the stacked image, colors.width and colors.height are the stacked size, and WriteLossMap gives frames one below the other with no change of its own. I prefer this to measuring frame by frame and summing the results. Summing would need a new way to merge figures, and it could not get the animated GIF's size right.

Measured gains a frames field with a default of 1, set from all.timing.count. Every early return now builds a Measured by aggregate initialisation, and each one spells out 1 in that slot. A file that fails to load or cannot be measured reports one frame, which is harmless because those paths print an error and no figures. MeasureJsonLine has to take the frame count as a new last argument so that --json can give "frames". That function's signature changes elsewhere. The table row stays as it is.

The palette command now wants --viewing as well, for its visible-share target. So ViewingOption moves out of this file into the shared options, and the parsing moves into ReadViewing next to ReadLossy. RunMeasure still reads it only when --json is given or --viewing is set, and it returns the usage error ReadViewing produces. The message text stays the same. The bounds are now kMinViewingPpd and kMaxViewingPpd and no longer the literals 1 and 1000. I should confirm those constants are still 1 and 1000 so the message stays true. One small shift: the old code treated an empty value as the default, while ReadViewing goes by whether the option is set. If --viewing is given an empty value, it probably now yields a usage error and no longer falls back to the default.

One edge case is a still image, which should have a timing count of 1, so its figures and loss map are unchanged. The other is memory. Stacking every frame of a long animation makes one large image, and a std::bad_alloc already has a "not enough memory" error to fall back on.

Tests should pin down four things. First, a multi-frame GIF measured with --json reports the right "frames" and colour counts taken over all frames. Second, its GIF byte figure matches the animated GIF actually written, and --lossy does not change it. Third, the loss map's height is the frame height times the frame count. Fourth, --viewing rejects 0, 1001 and non-numbers with the same message as before and still accepts values within the range.